The worker thread that a TableStream spins up always blocks the tool's interrupt signals itself. That ties a reusable library piece to the vantrel tool's signal policy. Owners should be able to choose what the new thread inherits from theirs, for example blocked signals, while the interrupt handling stays in the tool.

Right now Worker::start sets up an InterruptsBlocked guard around creating its std::thread. That makes the losfile worker depend on system/interrupt.h and hard-codes a policy that only the vantrel tool needs. I want the owner to wrap the thread's start instead. Worker::start takes an optional hook that is handed a callable to start the thread and returns what that callable returns. The signal blocking then moves into write_tables in the tool. TableStream doesn't start the worker itself until use_worker, so it has to accept the hook in its constructor, default it to empty, store it in start_hook_, and pass it to worker_.start.

Keeping the blocking in Worker behind a flag would still drag the interrupt dependency into the library, so a hook is the cleaner cut. Edge cases matter here. An already running worker must return true without calling the hook, and with no hook it starts directly. A test should check that the thread is not running inside the hook before start() and is running after it, and that a second start leaves the hook uncalled.